The test file covering concurrent INI writes cannot build on Windows. It depends on fork, waitpid, kill and the POSIX headers for them, and it hands raw string paths to std::filesystem. The project's other tests are being brought to Windows, and this file should come along. The test where two writers add keys at the same time and must lose none should build and run there, using whatever concurrency Windows offers that still contends for the file lock. The test that kills writers partway through a write should keep running on POSIX systems, and on Windows it may be left out.

Right now the file forks. Spawn calls ::fork, runs the work in the child and leaves through ::_exit. ExitStatus calls ::waitpid and turns the result into an exit code, or into 128 plus the signal number when the child was signalled. Both tests depend on these two helpers. The killing test also calls ::kill with SIGKILL on the returned pid_t. On Windows none of this exists: the headers signal.h, sys/wait.h and unistd.h are missing, and so are fork and the other calls. Temporaries also passes a std::string straight to std::filesystem::directory_iterator. On Windows that string is probably interpreted in the ANSI code page rather than as UTF-8, which is why the project seems to provide platform::FileSystemPath for converting paths.

Windows has no fork that could run this test's own lambda in a second process. The lost-update test only needs two writers that each hold their own handle and compete for the lock. LockFileEx locks belong to a handle, so two threads that each go through platform::WriteProfileString should compete the same way two processes do. That still needs a check: WriteProfileString should open its own handle on every call, so that the threads do not share one.

I want the test bodies to stay the same on both platforms, so I'll put one small Writer class behind the #ifdef. Its constructor starts the work and Wait() returns an int status. On POSIX it forks in the constructor and Wait does exactly what ExitStatus does today. It also exposes pid() for the killing test. On Windows it holds a std::thread whose lambda stores the work's return value in status_, and Wait joins the thread and returns that value. status_ has to be declared before thread_ so that it is initialised before the thread starts writing to it. The lambda copies work by value, because the argument is a temporary std::function. I'll include <thread>, and the POSIX headers go under #ifndef _WIN32.

The killing test cannot move to threads. Killing a thread at a random point is not possible cleanly, and what the test needs is a process dying abruptly partway through a write. I'll guard the whole of it with #ifndef _WIN32 and add a comment explaining that it needs fork. Its helpers, the half-megabyte file builder and Whole, probably live inside that guard too, so they don't become unused functions on Windows. Inside the test, Spawn turns into a Writer, ::kill takes writer.pid(), and the assertion compares writer.Wait() with 128 + SIGKILL. Its behaviour on POSIX is unchanged.

The paths in Temporaries will go through platform::FileSystemPath. Directory entries are still turned back into names with filename().string(), which works for the ASCII temporary names the test looks for. That test keeps checking afterwards that no ".kvtmp-" file is left behind, and on Windows this checks that the replace step cleans up after itself.

The tests should keep pinning down the same things they do now. Two writers run concurrently, both exit with 0, none of the keys they wrote is missing when the document is loaded again, and no temporaries are left in the directory. On Windows this shows the lock serialises writers across separate handles. On POSIX it still covers separate processes, and the killing test still checks that no file is torn.